The batch-run test doubles that report no place names and a settable free-space figure are defined in the shared test-support header. Only the batch tests use them, yet every includer inherits them. Batch-only fixtures should live with the batch tests, leaving the common doubles generic.

Today the shared doubles header defines NoPlaces, a platform::ReverseGeocoding that always completes with std::nullopt, and SettableSpace, a platform::FileManager whose freeSpace returns an atomic qint64 defaulting to 1 << 40. Those two are the only reason the header pulls in <atomic>. The two batch test files that need them already switch to batchfixtures::NoPlaces and batchfixtures::FixedSpaceFiles from a batch-specific fixtures header. So I can delete both classes and the <atomic> include here. ScriptedPhotoWriter and the manual delay stay.

One consumer keeps the name SettableSpace through a using alias, so its body does not change. I still need to check that the replacement keeps a writable space member with the same default, because tests that shrink free space depend on it. I also need to search for any remaining testsupport::NoPlaces or testsupport::SettableSpace users. The existing batch-run tests passing unchanged is the check that the move kept behaviour.